PlayerRecord still owns its on-disk format: the record size and the conversions to and from raw bytes live on the struct. I want the record to be plain player data, with the fixed 72-byte layout handled as separate serialization code. The bytes written and read must stay exactly the same, so existing results files still load.

Today the results-file code leans on the struct for everything about the disk format. The local kSize is taken from PlayerRecord::kSize. Encode returns an array of that size, fills it with record.ToBytes(), and converts the name to OEM over PlayerRecord::kNameBytes. Decode calls PlayerRecord::FromBytes and converts the name back. FileBytes writes the header with Header(date).ToBytes(), and it leaves that header unconverted because the signature is ASCII. I want free functions for the size constant and the two conversions instead of struct members. I won't keep the members as thin forwarding wrappers, because that would leave two ways to serialize. kNameBytes stays on PlayerRecord, since it describes the name field itself. The conversion stays in Encode's definition.

Every caller needs updating: both Encode signatures, Decode, FileBytes, and the round-trip tests. There are probably other users of kSize, ToBytes or FromBytes elsewhere in the project that still need a look. The tests should keep pinning the exact layout. The size is 72. The name bytes start at 0. The year is at 26, little-endian, with day and month at 30 and 31. hits[4] must round-trip, and misses[1] = -2 must encode as 0xFE. When the name field has no terminator, the decoded name must still come out as 25 characters.